The fullscreen detection gets stuck. When the focused window is in fullscreen and then gets minimised, closed, or moved to another screen, the watcher often keeps reporting fullscreen. Some window managers do not update the active-window property on the root when this happens, and the fullscreen state atom on the window may not change either, so nothing prompts a re-check. Whatever depends on the fullscreen flag, such as suppressing notifications or overlays, then stays in the wrong mode. The watcher should notice these cases promptly and report fullscreen only for a window that is actually visible.

Right now nativeEventFilter reacts only to XCB_PROPERTY_NOTIFY events. It handles the root's active-window atom and the followed window's state atom, and calls checkSoon for those. follow() selects only XCB_EVENT_MASK_PROPERTY_CHANGE on the followed window. isFullscreen reads the _NET_WM_STATE-style property and nothing else. So if a fullscreen window is unmapped or destroyed, or is reconfigured onto another output, and the window manager leaves the state atom and the root's active window alone, nothing triggers a re-check. Even if something does, an unmapped window can still carry the fullscreen state atom, so the check still says yes.

I am fixing both sides. In follow() I add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the followed window's mask. In the filter, while followed_ is non-zero, I treat UNMAP_NOTIFY, DESTROY_NOTIFY and CONFIGURE_NOTIFY as reasons to call checkSoon, but only when the event's window is followed_. Those three event structs start with response_type, pad, sequence, event and window in the same layout, so reading the window through xcb_unmap_notify_event_t works for all of them. I still want to confirm that against the xcb headers. In isFullscreen I first query the window attributes and return false unless map_state is XCB_MAP_STATE_VIEWABLE. That also covers a failed reply, such as a window that is already destroyed.

Configure events fire on every move or resize, so checkSoon needs to keep coalescing them. I believe it already debounces, but that is worth a look. Selecting STRUCTURE_NOTIFY on a window that has already gone away just produces an error that gets discarded, which is fine. Tests should cover three cases: minimising a fullscreen window clears the flag, destroying it clears the flag, and a fullscreen-state window that is unmapped is not reported as fullscreen.